The bridge misbehaves around stopped searches and the GUI's commands. When the GUI sends "new", "white", "undo" or "remove" while the engine is thinking, the stopped search's move is still relayed to the GUI and a ponder search starts on a game that no longer exists. "go" or "analyze" while pondering searches the ponder position instead of the game. "easy" leaves a running ponder search alone. The bridge ponders before the GUI ever sends "hard". Clocks of 0 go to the engine as 0, which engines read as no limit. The bridge should only relay and start what matches the GUI's current game.

Today the bridge treats every stopped search the same way. Stopping a thinking search on "new" or "white" relays its bestmove: the GUI gets "move d7d5", the engine is sent the position with d7d5 c2c4 and "go ponder", and that ponder search then has to be stopped as well. That move belongs to the old game, so relaying it is wrong. The "go" command outside fritz mode stops the running search and sends only "go wtime … btime …" with no position. After a ponder search the engine still holds the ponder position, so it searches the wrong board. "analyze" while pondering has the same flaw: only "stop" and "go infinite".

The fix on the state side is to record why a search was stopped. The search state gets a kind (own move or analysis) and a fate, and ended() can then report a discarded search apart from an own move. Then new_game, leaving analysis, and changing an option mid-analysis can stop with Fate::discard, and the reader drops that bestmove and skips pondering on it. I prefer this to having each command clear a flag after the fact, because the decision belongs to whoever stops the search. I also want info lines from a stopped search dropped, since they describe a position the GUI has left.

For positions, I want the bridge to remember the position command it last sent the engine, in engine_position. Starting a search then sends "position …" only when it differs. In force mode, undo and remove stop sending a position at all. The next search will carry the shortened game. For the same reason, after a move-now while pondering, or a fritz ponder hit that lapsed, the engine already holds the game, so only "go" goes out. "go" while pondering now sends the game position before searching, and so does "analyze". Undo while pondering or thinking just stops and starts nothing. Remove while thinking likewise starts no search for the user. Undo in analysis reanalyses the shortened game.

Pondering needs a real default. ponder_enabled starts false and new_game no longer resets it to true. Only "hard" (or "ponder on") enables it. "easy" and "ponder off" must also stop a running ponder search and throw its move away, so the next user move is searched fresh instead of being a ponder hit. The test fixtures therefore have to send "hard" in SetUp. The fritz test where a move sends nothing now needs an explicit "go", since otherwise nothing is searched.

Clocks: the GUI's "time 0" and "otim 0" went out as wtime 0 btime 0, and engines read 0 as no limit. gui_go_clocks should clamp both sides to kMinKeptClockMs. The tests now expect wtime 100 btime 100. While there I can drop the movestogo countdown in favour of computing the moves left from the moves made. That is probably tied to the same clock code, and it needs a look in the clock tests.

The tests should pin down several things. "new" while thinking relays nothing to the GUI and sends exactly stop, Clear Hash, isready, position startpos. "white" and "undo" while thinking send only "stop" and end idle. "go" and "analyze" while pondering include the game position. Force-mode undo sends nothing, and remove followed by "go" sends the shortened position once. After "easy", a running ponder search is stopped, and the next user move gets a plain "go", not "ponderhit".